Reading a field's default appearance string mishandles numbers. A plus-signed size such as "+12." is not read as a number, so the font size and gray level it sets are lost. Malformed runs such as "1.2.3", "--5" or a bare "-" are split into or read as numbers, which can supply a bogus operand to Tf or a colour operator. Valid spellings should be honoured, and malformed ones should leave the defaults in place.

Today the lexer reads "+5" as a command, splits "1.2.3" into two reals, turns "--5" into 0 and -5, and reads a lone "-" or "." as zero. GetDefaultAppearance builds its TqzFont from whatever operands precede Tf and g. So "/F +12. Tf" never sets a size, while "/F 1.2.3 Tf" hands Tf a number that was never written. The fix belongs in the lexer, which other tests cover. Every spelling the format allows (a sign or none, digits on either side of the point, leading zeros) should become one number. Any other run of number bytes should become a single malformed token, so the operands after it keep their places. The default appearance code then only needs to refuse a malformed operand and keep its defaults.

In this test I pin both sides. "/F 1.2.3 Tf", "/F --5 Tf 5- g" and "/F - Tf . . . rg" must still yield a positive size and colour 0. "/F +12. Tf +.5 g" must give a size of 16 and colour 0x808080, so both the signed size and the signed fraction are read.